The query command builds its whole output (table, CSV or JSON) as one string before printing anything. For a large result set this holds the entire rendered text in memory on top of the decoded rows, and nothing appears until the end. The output should instead go to the stream row by row as the rows are decoded. The table keeps aligned columns without holding every row. Separately, JSON output repeats a key when two columns share a name, so a parser silently drops values. Every column should get a distinct key.

Today the formatting goes through `Collect`, which gathers the visible columns and builds one vector of value pointers for every row that is not in the `Deleted` state. `FormatTable`, `FormatCsv` and `FormatJson` then each build a `std::string` holding the complete output, and `FormatResult` picks one of them. The table needs every row's text before it can write the header, because the column widths are the maximum over all cells. So it keeps a second full copy of every cell as an escaped string. The CSV and JSON paths have no such need, yet they still return one large string, which the caller then has to print.

I want a single entry point, `WriteResult(image, format, out)`, that writes to an `std::ostream`. It gets a small writer per format that is handed the columns when it is made, then one row at a time, then told to end. The row loop lives in `WriteResult`. It reuses one vector of value pointers across rows, substitutes a static null value for positions beyond a short row, skips deleted rows, and stops early if the stream has failed. CSV and JSON become straightforward: each writes its header or opening bracket in the constructor, builds one reused line per row and writes it.

The table is the awkward case. I could keep rendering everything into memory, but that keeps the problem. I could also do two passes over the image, one to measure and one to print. That avoids holding the text, but it decodes every value twice and ties the table to a fully built image. Instead I hold only the first `kTableWidthRows` rows and take the widths from them. Once that many rows are held, or at `End` for a shorter set, I write the header, the rule and the held rows. Later rows render directly with the settled widths. `Pad` probably does not truncate, so a longer value keeps its text and pushes the rest of its line right. That behaviour has to be documented in the usage text, and the usage text should assert the constant it names. The row count is still printed at the end, and an image with no visible columns still prints only the count. The rule building changes shape, but the newline after the last segment still ends the line.

For JSON, duplicate column names currently yield duplicate keys. I give the first occurrence its name. A later duplicate gets the first `name_N`, starting at 2, that is neither any column's name nor an already assigned key. Seeding the taken set with all names matters: with columns a, a, a_2 the second a must become a_3, not steal a_2. Comparison is exact bytes on the UTF-8 names, so differently cased names stay distinct.

Callers of `FormatResult` have to move to `WriteResult` with their output stream. The header must declare the new function and the width constant. The tests keep their expectations by wrapping `WriteResult` into an ostringstream.

Tests should pin down four things. First, existing outputs stay byte-identical. Second, the duplicate-key cases above, including a non-ASCII name, get the right keys. Third, a streambuf that records piece sizes shows that with three times `kTableWidthRows` rows no single write exceeds about one line, in all three formats. Fourth, a value longer than the widths settled from the first rows is written whole and shifts its line.